The point-import model's public interface mixes naming styles. Its member functions use lowerCamelCase (setParsingOptions, assign, runColumnCommand, targetColumn), while the surrounding code uses UpperCamelCase functions and snake_case for simple accessors. The whole import path, its callers and the fuzz harness should follow one consistent style so the code reads uniformly and new code can follow an obvious rule. Behaviour must stay exactly as it is.

The model is being renamed throughout. Actions such as SetParsingOptions, Assign, TargetColumn, RunColumnCommand, OpenFile and SelectAll become UpperCamelCase. Plain getters that just return a member, such as target_columns(), file_path() and parsed_rows(), become snake_case, matching the existing mode(), comments() and separators(). In this file ApplyImportOptions and TargetTitlesText still call the old lowerCamelCase names, so they stop compiling once the header changes. They need the new names, and the logic must stay the same: clear every assignment to -1, map each requested column by title, and convert Omega/Phi/Kappa when the angles are not "rad".

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of everything and defeat the point of the cleanup. The split between UpperCamelCase and snake_case follows the accessor convention the class already partly uses. Anything that computes something, like TargetColumn's lookup or Title's switch, gets UpperCamelCase, even though target_columns() keeps the lower form because it is a plain getter.

Every caller outside this file also has to change: the fuzz harness, the implementation's internal helpers such as ColumnsOf and Format, and the CoordinateConversion interface with its Run and Transform. Any subclass of that interface probably needs the same rename, or its overrides will no longer match the pure virtuals. I will check each subclass. No new tests are needed. The existing import tests and the fuzzer should compile against the new names and produce the same output as before.